When a fader in the equalizer editor is held still, for example at the top after a drag, the host receives the same automated value again and again. Each value should reach the host once, so that automation recording and host controls are not flooded with duplicates.

Today EqualizerEditor::valueChanged reads the control's value and, for any non-negative tag with an effect, calls effect->setParameterAutomated(tag, value). That call forwards audioMasterAutomate to the host. A fader held still stays dirty until its next redraw, so every polling pass calls valueChanged again with the same value. The host then hears that unchanged value repeatedly. I'll compare against effect->getParameter(tag) and skip the automated write when it is equal. That check is cheap, and it uses the effect's own state as the reference, so I don't need to keep a separate per-tag cache in the editor. It also still lets a changed value from the editor through. The meter-set handling after it stays as it is.

The exact float comparison is fine here, because the value fed in and the value read back should be the same normalised float. I should still confirm that getParameter returns exactly what setParameter stored for these parameters. The existing drag test on the 440 band should hold the fader at the top for a few extra passes. It should then assert that no two consecutive audioMasterAutomate calls carry the same value, while the last one is still 1.0 and begin/end still bracket them.